Loading a GIF currently allocates a full bitmap the size of its logical screen right away, even when the frame is tiny. A file that declares a huge screen around a small frame wastes a lot of memory at load time. Loading should only cost what the frame needs. The reported width and height and the rendered picture should stay the same.

Today LoadFromStream builds a QImage of screenWidth by screenHeight, fills it transparent and writes each decoded frame row at frame.Top plus row, skipping pixels that fall outside the screen. FImage then holds that whole screen, and Width, Height and ToImage read from it. The screen size comes straight from the header, so a small frame on a large declared screen pays for every screen pixel as soon as it loads, even if the picture is never drawn. I'd rather decode only the frame into an image of frame.Width by frame.Height and keep the screen size and the frame origin beside it. Width and Height then report the screen size, as they do now. Compositing happens in ToImage: when the origin is zero and the frame already matches the screen, it returns the frame as is. Otherwise it fills a transparent screen image and draws the frame at its origin with QPainter, using Source composition so that transparent pixels are copied over unchanged.

ToImage does not throw EOutOfMemory, so when the allocation fails it returns a null image, and callers probably need a look to check that they handle that. The fuzzer's pixel cap drops from 1 << 22 to 1 << 20 in both places, because the screen is now allocated lazily. A test should check that an offset frame ends up at the right place with transparency around it, that a frame sticking out past the screen edge is clipped, and that Width and Height still report the screen size.